Showing a cache in the details pane stalls the window: each time the shown cache changes, the pane goes to the picture store on the main thread to learn which of the listing's images are kept, and it goes there again for stray addresses while pictures are laid out. With a large store, or a slow disk, moving through the cache list stutters. The pane should appear at once. Kept pictures should fill in when the store answers. The question about fetching, or the fetch itself, should follow only once the store has said what is missing.

Today `readImages` calls `ImageCommands::images`, which opens the `ImageStore`, finds every web address and marks those it finds as used, all on the GUI thread. `keptFileOf` also falls back to `ImageCommands::keptFile` for any fetchable address that `m_kept` does not name. The fetch's `imageKept` handler queries the store again for each picture it keeps. So every cache change pays for store reads and writes before anything is drawn.

My plan is for `readImages` to use `ImageCommands::listed`, which parses the listing without touching the store. A file:/// entry goes into `m_kept` with its own local path. Fetchable web addresses go into `m_listed`. A new `lookUpKept` then hands them, probably together with the addresses the pictures on screen ask about, to `lookUpLater` with the pane as context. That runs on its own single-thread pool, so a look does not wait behind picture decoding. `m_look` is bumped in `readImages`, so an answer that arrives after the user has moved to another cache is dropped. The answer fills `m_kept` and probably sets `m_anyNotKept` there rather than while reading. It refreshes the pictures and then shows the question or starts the fetch, as the user has chosen.

`m_kept` now holds a file and a size, so a kept picture can be sized without another read. `keptFileOf` becomes const and returns an optional. Nothing means "the store has not said yet", which `PanePictures` must tell apart from "not kept". A local file is simply checked with `QFileInfo`. `ImageFetchJob::imageKept` has to carry the file and size, so the handler no longer needs the library. While I am in the event filter, I also refit the log pictures when the logs viewport is resized.

Tests should check four things. A stale answer is ignored after switching caches. Local files resolve at once. The fetch question does not appear before the answer. A picture kept by a fetch shows with the size it reports.